The summary screen's finger scroller decides which command each row runs using its own private hard-coded table. That row-to-command mapping should live in one shared place, so the row layout and the commands cannot drift apart and the mapping can be tested without the UI.

Right now ActivateItem keeps a static array of nine commands indexed by row. Index 3 is 0, probably a separator or non-actionable row. Before dispatching, the method checks index >= 0, index < 9 and a nonzero entry, then queues onCommand through QMetaObject::invokeMethod with Qt::QueuedConnection. The literal 9 repeats the array size, and anything else that knows the summary rows has to keep its own copy in sync. I'll move the mapping into a SummaryRowCommand(index) function in ui/screens/SummaryRows.h. It returns 0 for any index that is out of range or has no command, so the call site only needs to test for a nonzero command and a set onCommand.

The queued dispatch stays exactly as it is. Keeping the helper free of Qt widgets means a plain unit test can cover it. That test should check that negative indices, index 9 and beyond, and the gap at index 3 all return 0. It should also confirm each real row keeps its current command, from kCmdToday through kCmdSettings in the existing order. I still need to check whether other code builds these rows and should use the same header.